The download test helper that waits for a task to reach a status returns once the status is set and the transfer has stopped. Listeners may not have been told yet, so tests that then check broadcasts are flaky. Waiting should cover the announcement too.

Today waitStatus polls until task(id).status equals the wanted status and service->isRunning(id) is false. The service probably broadcasts the whole list only after the step that changed it finishes. So in the short window after the state changes, the broadcast for that step may still be pending. A test that checks `broadcasts` right after waitStatus can then see a stale list, or one entry too few, and fail only now and then. I could add a separate wait in each test that reads broadcasts, but the same wait is needed after every status change, so the helper itself should require the last broadcast to agree.

I'm adding lastBroadcastStatus(id). It looks only at broadcasts.last(), finds the entry with a matching id, and returns its status. If there are no broadcasts, or the id is missing from the last one, it returns std::nullopt, which never compares equal to a DownloadStatus. Looking at the last broadcast, and not at any earlier one, matters: an earlier list could show the status briefly before a later step changed it again. If a step ends without broadcasting, the wait will now time out. That is a signal worth seeing, though it needs a check across the tests that use waitStatus. This needs the <optional> include.